In the hex editor, pressing and releasing the mouse on a nibble without moving it should only place the caret there. It should select nothing. A plain click that leaves a selection behind gets in the way of typing and pasting, and the widget test should guard against this.

The widget test covers typing, mouse drags, copy and paste. It never checks the simplest mouse action, a press and release on one spot. It probably needs a look whether the press handler starts a selection anchor that the release then turns into a one-byte or empty selection. The wanted result is that the caret moves to the clicked byte and HasSelection stays false. I check this with the existing Drag helper, passing the same offset and the HighNibble position for both ends, and I do it right after typing "41", while the caret still sits at 1.

I compare the caret and the selection flag as a single std::tuple, so a failure prints both values together. That needs the tuple header included. Clicking at offset 7 also shows that the caret really moves away from 1. The existing drag from 2 to 4 runs afterwards, so a click that leaves no selection must not break the selection that follows it. If the click check fails, I fix it in the mouse-release path of the widget.